This test launches the camsim simulator on the fixed loopback address 127.0.1.1. Other tests that launch camsim also pin a fixed address or none at all. When several test runs share a machine, for example parallel jobs or two build trees, their simulated cameras can collide. Each run should use an address of its own so concurrent runs stay independent and don't produce spurious failures.

Today the Sim helper starts camsim with a hard-coded "--address 127.0.1.1", and asks for port 0 and discovery port 0 so the ports are free. The ports are therefore already isolated, but the address is fixed. Any other process binding that address can show up as a camera in this run, because the browse and search code looks at cameras on that address. The fix is to take the address from a shared per-run helper, RunAddress() from run_address.h, instead of a literal. That is better than picking another literal, which only moves the clash somewhere else. The sibling camsim tests get the same treatment, including one that currently hard-codes 127.0.44.1.

Since RunAddress() returns the address as a string, it drops straight into the argument list. Nothing else in the arguments changes: camera count, ports, fps, size and quiet all stay as they are. Whatever RunAddress() produces still has to be an address camsim can bind. What to verify is that the browse test still finds exactly `count` cameras when started on the run's own address.